When I calculate only the selection and it has an error, the error mark and the line number in the message should point to where that text sits in the whole document. The underline should also land on the right characters when the line contains Chinese text.

Today the main window turns a calculation's error location into a mark by calling its own MarkError(lines, outcome.error). Nothing in that call tells it whether the lines came from the selection. So the location is probably read as if line 0 were the document's first block, and a selection-scoped error gets marked and numbered relative to the selection. The editor owns the text cursor, the document and ShowError, so it can find the selection start itself. I'll give TDocumentEdit a MarkError that takes the lines, the optional location and an inSelection flag, and returns the reason prefixed with the document line, like "第3行: …". The caller then passes FCalcScope == 1.

There are several edge cases. An empty location clears the mark and returns an empty string. Only the first line gets the selection's starting column added. A negative column, or a line past the end of lines, marks the block with no underline. The location counts UTF-8 bytes, while the editor counts UTF-16 units, so the prefix and the span have to be converted. Tests should cover these cases:
- a selection starting mid-block, with errors on its first line and on a later line
- non-ASCII text before the error
- the exact reason text, using the document's line number